When the download folder cannot be opened for locking, the run is refused with a message saying another check is already running, which is wrong and misleading. The refusal should say the folder cannot be read and give the reason, so users can fix the actual problem.

Right now RunLocks::Acquire treats every outcome of download_.Acquire other than kLocked as "another run holds the lock" and refuses with Refusal::kCheckRunning. The comment assumes that an unopenable folder was already refused earlier, but FolderLock::Acquire can still report kFailed. That happens, for example, if the folder disappears or its permissions change between preflight and locking. In that case the user is told a check is running when none is. I'll replace the inequality with a switch over the three outcomes. kHeldElsewhere keeps the kCheckRunning refusal. kFailed maps to Refusal::kDirUnreadable, with the detail from FolderReadProblem(download_dir), so the message matches what the earlier readability check would say. A switch with no default also lets the compiler warn if FolderLock gains another outcome.

Refuse probably needs an overload that takes a detail string. That still needs a check. Tests should pin down that a lock already held gives kCheckRunning, and that a folder that cannot be locked gives kDirUnreadable with a non-empty reason. In both cases the backup lock should not be attempted.